FormatDateEnUs prints the serial value 0, which is day zero at midnight, as the date "12/30/1899" and not as a time. Any day-zero value should come out as a time of day alone, midnight as "12:00:00 AM", so time-only values format the same way.

Right now FormatDateEnUs sets dayZero when the date part is 1899-12-30. It skips the date only when dayZero and hasTime are both true, and it writes the time only when hasTime is true. A value with a time part on day zero already comes out as just the time. Exact midnight on day zero has no time part, so it falls through to the date branch and prints "12/30/1899". That is wrong for a time-only value, since day zero means "no date."

The fix is to key the date branch on dayZero alone and to write the time whenever hasTime or dayZero holds. Day-zero midnight then becomes "12:00:00 AM": hour 0 maps to 12 through the % 12 == 0 check, and the leading space is left out because text is empty. Dates other than day zero keep their old output, with or without a time. Tests should cover serial 0 giving "12:00:00 AM", a fractional day-zero value still giving only the time, and an ordinary midnight date still giving only the date. Callers or tests that expect "12/30/1899" for 0 probably need a look.